When a CLI transfer completes, whatever runs afterwards, such as saving the downloaded result, can be cut short by Ctrl+C or another termination signal. A failure there is also not reflected in the command's result. Signals should stay held back until that follow-up work is done, and the command should report success only if the transfer completed and the follow-up succeeded.

Right now `runInterruptibly` sets up an `InterruptWatcher` whose handler cancels the session, waits on `session.finish()`, then calls `interrupts.stop()` and returns. Once it returns, SIGINT, SIGTERM and SIGHUP are no longer held back. So anything the caller does after a completed transfer, such as writing the result to a file, can be killed halfway. `runTransferCommand` also returns true as soon as the completion message has been shown, so a failed save cannot change the outcome.

I'll give `runTransferCommand` an optional `whenCompleted` callback that returns bool, and run it inside `runInterruptibly`. To do that, I re-point the watcher at a no-op rather than stopping it, and scope the session so it is torn down before the callback runs. Ctrl+C then does nothing until the callback has returned. The callback runs only when `progress.shown(completionMessage(kind))` is true, because the workers report completion only through that message.

Returning a plain bool would mix up "cancelled" and "completed but the save failed". A small outcome struct with `finished` and `completed` keeps them apart. The "cancelled" line should print only when the transfer was not finished and no completion message was shown.

Tests should pin down three things. A completed transfer with a callback that returns false makes the command return false. A signal that arrives while the callback is running does not interrupt it. A command with no callback behaves as it does now. Callers that save results probably need to pass their save step in as the callback.